The benchmarks time a line from sigrok-cli to the meter window and a capture key to a capture, but nothing times what happens once a capture is handed to the board. In the whole running program, several parts react to it: the guide's field takes it as an undoable edit, the selection moves on, the recovery keeper schedules a write, and the meter's capture flow reacts too. I want a benchmark of that step, with the meter window open. It should report both how long the call takes to return and how long until the change notice reaches a listener connected after all of the program's own.

The board now carries the readings and announces each change through its readingChanged signal. The recovery keeper connects to that signal instead of the main window's recordChanged. The guide's field and, with the meter window open, the meter's capture flow listen as well. So one call to Board::capture fans out into work across the program, and every listener runs before the call returns. The benchmark file already builds a Program and times things by hand with UseManualTime. The missing piece is a case that starts at the board.

I want a real Program that has been started, with program.meter().connectAtStart opened on an empty string so the meter window and its capture flow are among the listeners. After that setup I connect my own lambda to readingChanged. Because it is connected last, the time it records tells me when the signal has passed every listener the program set up. The iteration time runs from just before capture to just after it returns. A separate signal_us counter keeps the mean time to the signal, so the cost of the listeners can be told apart from what the call does after emitting. The file's opening comment gets a line describing this measurement.

Each iteration cycles through measurementPoints and uses a fresh text of the form "3.n", with n taken from a counter modulo 1000. That way most captures change something and do not hit one pin over and over. After each capture I check that the model's reading for the pin, read back through exactly, equals the text. If it does not, the run stops with an error rather than timing a capture that had no effect, which means the file needs window/text.h. Between iterations I process events with timing paused, so any deferred work the capture posts does not pile up or leak into the next measurement.

A fixed 500 iterations keeps the run short. The counter is divided by state.iterations(), so it stays a mean per capture. The capture source string is the Agilent meter name that another test expects.